The per-ISA table-kernel dispatch covers only the transform kernels, so the input-stage plane reduction and the output-stage scaling and CRT recombination can't be chosen per backend the same way. Each backend's kernel table should also carry these row-level input and output stages, including the recombination for every supported prime count, so the whole pipeline dispatches uniformly.

Right now `table_kernel_table<O>` builds a `C17_TableKernels` from `InTable<O>` and `BlockLevels<O>`. That covers packing, forward rows and the forward and inverse blocks, all parameterized only by the ops class O. The struct now declares three more members: `reduce_row`, `scale_row`, and a six-entry `crt` array indexed by f - 4. So the table builder has to fill them, or the constexpr initializer will leave them null. The reduction and scaling depend only on O, so `c17_input_impl::reduce_row<O>` and `c17_crt_impl::scale_row<O>` fit directly. The CRT recombination is written against a separate policy D, not the ops class. Rather than folding it into O, I'm adding a second template parameter. Each backend then passes its own CRT policy, as the portable table does with `C17_CrtPortable`.

The six `crt<D, N>` instances, N from 4 through 9, have to be listed in order so that slot f - 4 gets the right prime count. I'm including the two impl headers here. Every other backend that calls `table_kernel_table` needs the same second argument, which I still need to check. A test should run every table's `crt[i]` against the portable result for each f from 4 to 9, and do the same for `reduce_row` and `scale_row`.